At the start of a batch, the progress line shows absurd rates such as "6944444 pairs/s", and the time left is computed from that rate. The first pairs finish within microseconds, so these figures mean nothing. The rate and time left should appear only once enough work has run to give a meaningful estimate.

Today `progress_text` adds a rate as soon as `done > 0 && seconds > 0.0`. The rate is `done / seconds`. When `done < total`, the code probably goes on to show a time left that is derived from that rate. In the first instants of a batch, `seconds` is tiny, so a few finished pairs yield millions of pairs per second. The estimate of time left built on that figure is just as wrong. The cause is the threshold of zero, and the fix is to raise it. I want a named constant of one second, with a comment explaining why, and the condition becomes `seconds >= kRateAfterSeconds`.

I could have gated on a minimum `done` count instead. But a pair count says nothing about how long the work took, while elapsed time directly limits the noise from the short early window, so I gate on time. Because the comparison is `>=`, the rate appears at exactly one second. The `done > 0` guard stays. Tests should check three things: at 0.5 seconds the text has no "pairs/s" or time left; at 1.0 seconds both appear; and with `done == 0` neither appears. Any existing tests that pass a small `seconds` and expect a rate will probably need new inputs.